The help-file test only checks the help screens that the walk happens to visit. A help text can ship in the DHELP data folder and never be reached, and the test stays green. I want the test to fail when a shipped help text is not walked. The DXF help, which appears over the menu it was called from, also has to be handled correctly.

At present, EachMenuShowsItsOwnHelpNamingItsItems loops over the walked screens. For each one it checks that the help box starts with the subject file's first line. Except for NCFORMAT, it then checks that the file names every menu item. It never looks at the DHELP directory itself, so an unreached help file goes unnoticed. I'll add a pass after the loop that iterates DRAFTMILL_DATA_DIR/DHELP. For each entry it takes the stem and expects a matching `.txt` under kWalk, naming the subject that is not walked. Going from the directory catches files nobody has wired up, which a list of expected menus written into the test would miss.

The DXF help is shown before the file window, over the calling menu. Its screen's items therefore belong to that other menu, and I'll skip the items check for DXF as I do for NCFORMAT. The first-line check still applies. The DXF help's label form probably uses a colon after the word, so first_word should also stop at ':'. Otherwise the word would carry the colon and fail to match. The walk probably needs a DXF capture before this passes.